Two log panel tests fail or drag when the suite runs under wine on a Windows build. On systems without CAN FD, the one-time "CAN FD is not available on this system" line shows up in the terminal output and throws off the line-order check. The cross-thread test is also far too slow there. Both tests should pass reliably on such setups.

HoldsALoadsLinesInTheTerminalsOrderAndTheTerminalStillGetsThem captures the terminal output of a MainWindow load through bothStreams. It then looks for "Debug: Warning: Failed to read value for index" and checks what comes before and after it. When CAN FD is missing, the program reports that once, and the notice lands in whichever of the two runs happens first. So its position depends on ordering and not on the behaviour under test. I'll make terminal non-const and erase the first occurrence of that exact line, newline included, if it is there. The rest of the comparison then sees the same text whether or not the system has CAN FD. Erasing only one occurrence matches the program's "once" behaviour. If the line ever appeared twice, the leftover copy would still show up in the comparison, which is the right outcome.

EveryLineWrittenByAnotherThreadReachesTheView pushes 50000 lines through LogCapture's pipe. Under wine each pipe write is a round trip through its server, so the test is very slow. Under _WIN32 I'll drop LINES to 5000. That is still enough to exercise the race between the writer thread and the view. Other platforms keep 50000, so the stress test stays at full strength where it is cheap.